The offline check of a practice run takes the beat timings and kinds it judges against from the render itself. A render that places a beat on the wrong frame, or that clicks or stays silent where it should not, therefore passes unnoticed. That covers the onset probe too. I want the expected beats worked out independently from the run's settings: the count-in at the start tempo, then each pass at the tempo the trainer gives it, with accented or plain clicks where they belong. I also want a report of how many rendered beats land off their frame or are of the wrong kind.

Today the probe section of main builds its list of nominal onsets straight from take.beats. It takes the first beat's frame as origin and marks each beat as note (4) or not. If beat.click is positive it adds 1 or 2, with the accent decided by i modulo beatsPerBar. It keeps only beats that are non-silent and fall before the halt. The comparison with FindOnsets then measures the live audio against whatever the render claimed. That is circular: a tempo bug in the render moves both the expectation and the result together. The render's own timing is never checked against anything.

The fix is to derive the schedule from the Exercise alone, using plain arithmetic. The count-in has countInBars times beatsPerBar clicks at the start tempo, which is startBpm when the trainer is on and bpm when it is off. Then come exercise.passes passes, each of count(inRun) plus one notes, the extra one being the octave. Each pass uses its own tempo. With the trainer on, that tempo is startBpm plus pass / everyPasses times stepBpm, clamped toward targetBpm (min if stepping up, max if stepping down). The period is 60000 / bpm in whole milliseconds, truncated. The frame is the first frame at or after that moment, which at 44.1 kHz is (ms*441+9)/10. I'm assuming that matches how the engine rounds, and I should confirm it against the scheduler rather than trust it. Frames count from the first beat, so I subtract the frame of the first moment.

Kinds follow the existing encoding. A click is added when clickLevel is positive and the beat is either a count-in beat or click is on. It is accented (2) if accent is set and the index sits on a bar boundary, otherwise plain (1). The old code never consulted clickLevel, click or accent, and assumed any click on a bar start was accented. The schedule now encodes those settings explicitly. The accent uses the global beat index k modulo beatsPerBar, which matches what the old code did with i.

I'll add a report right after the per-beat output. It walks up to the shorter of take.beats and the schedule, counting beats whose frame relative to the render's first beat differs from the schedule, and beats whose kind differs. It prints the total beats, the scheduled count, off and wrong. To compute a render beat's kind I borrow the schedule's accent choice, checking whether its kind modulo 4 equals 2. That is needed because the render records only a click level, not an accent flag. So the kind check confirms click presence and note presence, not the accent itself. I should keep that limit in mind.

UpAndDown direction doesn't fit this simple model of degrees plus octave per pass, so I skip the comparison there rather than report false mismatches. I'll also hoist Nominal to file scope so both the schedule and the probe share it. The probe then filters the schedule instead of take.beats, keeping non-zero kinds before the halt. One caveat: the probe now uses the schedule even for UpAndDown, where its beat count probably differs. That needs a look, since there the notes per pass is likely wrong.

A test should pin down several things. A trainer run whose tempo steps every few passes and clamps at the target should give zero off and zero wrong. A count-in with clicks off during notes should score count-in beats 1 or 2 and note beats 4. Accent off should give only plain clicks. The beat counts should match. A deliberately shifted period in the engine should show up as off beats.